When pemvix-initdb creates a shop's database, the file and the journal written while it is filled get the default permissions, so other users on the machine may be able to read them. They should be private to the user who runs the tool.

Today main() builds the QCoreApplication, parses the options, fills InitOptions (admin user, an admin password given on the command line or made by randomPassword(), company, demo flag) and goes on to create the database. Nothing sets the file mode mask, so whatever umask the shell passes in decides the mode of the database file and of the journal the database engine writes beside it. A common 022 leaves both readable by everyone, and they hold the admin password, possibly a generated one.

I set ::umask(077) as the first thing in main(), before any file can be opened. This covers every file the process creates, including the journal, which the library opens itself and so cannot be given a mode by hand. Changing the mode afterwards with chmod would leave a window and would miss the journal. This needs sys/stat.h. While here I rewrap the adminPassword ternary. A test should check that the database file has no group or other permission bits after a run under a permissive umask.